In the FTP panes tests, a test whose connection fails at startup cannot script its expected message box from outside the program run. The run itself should accept the box answers it will need and record each box it shows, so the test can check the caption and icon of the error afterwards.

Right now AFailedConnectionLeavesNoConnection builds its own CMessageBoxScript and primes it with kConnectError, the caption "Error Opening FTP Connection" and MsgIcon::Stop, before constructing CProgramRun. The failed connect happens while the program starts up, so the box has to be handled during construction. A script that lives apart from the run probably doesn't hook in early enough, or is easy to wire up wrongly. I'd rather CProgramRun take the queued answers, here just kConnectError, as a constructor argument and own the script. That way it is installed before startup code runs, and Boxes() exposes what was shown.

After that the test asserts exactly one box was shown, then checks its caption and icon, and still checks that tree pane 1's root reads "No Connection" with no children. Asserting the size first keeps the index into Shown() from going out of range. CProgramRun needs the new parameter, most likely with a default so other callers keep compiling. It also needs a Boxes() accessor that returns the script with a Shown() list carrying caption and icon. Other tests that use CMessageBoxScript probably need checking too.